When a process is killed while it is writing a file atomically, the temporary file it was writing stays next to the target forever. For the key store, that leftover is a complete sealed copy, possibly sealed under an earlier PIN or still holding a key the user has since deleted. We want such leftovers of a given target cleaned up, for example whenever the store is opened or created again. The cleanup must never touch unrelated files, folders or links, and must never take the temporary of a writer that is still running.

Today write_file_atomically writes the new contents to a temporary next to the target and renames it over the target. If the process dies between creating that temporary and the rename, nothing ever removes the file. The temporaries are named after the target plus a dot and six characters, so they pile up as siblings such as "store.Ab12Cd". For the sealed store, each one is a full store as it was at that moment. I am adding a cleanup, remove_stale_temporaries(path), that the store will call when it is opened or created, and this test file has to pin down exactly what it may remove.

The obvious rule, "delete everything that matches the name pattern", is not good enough. Another process may be in the middle of a write, and deleting its temporary would make its rename fail, or lose the write. An age-based rule, deleting only old files, is a guess that still races. I will base liveness on a lock instead: the writer holds an exclusive flock on its temporary from creation until the rename. The cleanup takes a non-blocking lock before it unlinks anything, and skips any file it cannot lock. A dead writer's lock disappears with the process, so its file becomes removable by itself.

The name match has to be strict. A candidate is exactly the target's name, a dot, and six alphanumeric characters, which makes it seven characters longer than the target. So "store.Ab12C", "store.Ab12Cde", "store.Ab-2Cd", "storeXAb12Cd" and "other.Ab12Cd" all stay. Only regular files count. A folder named "store.Dir123" and a symlink "store.Lnk123" stay as they are; the link must not be followed, so the check has to use lstat or an O_NOFOLLOW open. The function returns how many files it removed, and a missing folder simply yields 0.

The subtle edge is the window between the writer creating the file and locking it, and the window between the cleanup locking a file and unlinking it by name. The cleanup probably has to check, after it gets the lock, that the name still refers to the inode it locked. The writer side may need a matching guard. I need to look at how write_file_atomically opens its temporary and make the lock part of that step.

The tests use the ChildProcess helper so that locks and kills are real processes. The first test creates two stale temporaries, the decoys above, and a child that holds store.Live12 locked. It expects exactly 2 removals and the untouched set of names. Then it kills the child and expects 1 more removal. The second test repeatedly starts a child that writes 8 MiB contents in a loop. It kills the child once a temporary appears, retrying up to 50 times, and then checks three things: exactly one leftover, that the cleanup removes it, and that the target holds either the old or the new contents, never a mix. The third test runs the cleanup in a tight loop while a child does 100 writes. It demands zero write failures from the child and no leftover temporaries, which is what proves a live writer is never robbed.

Outside this file, the store module has to call the cleanup on open and create, and its comment should explain why. The other store and PIN changes are separate work.